The reader link can mistake an old report for the answer to a new command. A report that was read from the uroflowmeter before a command went out, but handed over afterwards, is taken as part of that command's answer. It can shift the block count or end the transfer early. A command whose write fails also still counts as pending, so the link waits for an answer that will never come. Reports read before the latest command should land nowhere. A failed write should leave nothing pending. The fuzz harness should hold the link to both rules.

Today the harness's `send` writes the output report through the simulator, keeps only `ok`, and calls `transfer_.transferSent(nowMs_)` whether or not the write succeeded. So a failed write still leaves a pending command. `report` passes each input report to `receiveBlock` with only the device image, the data and the current time. Nothing tells it whether the report was read before or after the command left. A report that was already read but not yet delivered when `Click_code` sends a new command is therefore counted against the new transfer.

Time cannot separate these cases. `nowMs_` has millisecond resolution, and a read and a write in the same millisecond cannot be ordered by it. Flushing queued reports on send does not work either, because a report already handed to the event loop cannot be taken back. What is needed is an exact order. Every report carries its place among the reads from the reader. The write says how many reports had been read when it went out. `transferSent` records that count, and `receiveBlock` can then mark an arrival as stale if it was read before the command left. The event callback and `HIDDeviceData` gain a `ReadNumber` argument, and the write result carries `reportsRead`. `Transfer` and `BlockArrival` need matching changes, and the simulator's events and `WriteResult` have to supply the numbers.

The fuzzer's RawReport op injects bytes at an arbitrary moment with no real read behind them. I give it the largest possible read number so it always counts as read just now and is never stale. That keeps the existing checks on such reports meaningful. On a failed write I call `finishTransfer` instead of `transferSent`, so nothing stays pending. `undisturbed_` is already false when the write fails, so the image check is unaffected. The UI side probably needs a look too. A study drawn while blocks are still arriving should not switch the transfer commands back on, so `Graf_byteArray` should only re-enable them when no answer is awaited.

For the harness, a stale arrival must leave `ReportCount` unchanged and must not report at rest. `report` should then return early, before the at-rest and end-of-transfer requirements, because those assume the report belongs to the current transfer. After a failed write, a later report should find no pending command, which the existing `atRest == !pending` check then covers. The fuzzer should reach both paths: reports delivered after a new command but read before it, and writes that fail while a reader is present.